The reading line's Clear, Delete, Speak, Magnifier and Edit board buttons, and the empty dynamic row band, have hard-coded English names. Arabic and Hebrew users, and screen readers, get English there. These strings should come from the localization catalogue like the rest of the UI.

Today the reading line has a local helper, untranslatedReadingLineText, that switches over an UntranslatedText enum and returns fixed English QStringLiterals for the accessible names of its buttons. The dynamic row band has a similar helper, untranslatedEmptyBandText. It returns "Dynamic row" both as the accessible name and as the text drawn in paintEvent. The comments admit the catalogue simply has no entries for these yet. The fix is to add real MessageId entries. They go before count_, so the count stays right. Each needs an English, Arabic and Hebrew row in the message tables, plus an accessor on this localizations class next to the existing ones like editButtonLockedHelp.

I'm adding plain text() accessors rather than anything parametrized, because none of these strings vary. The callers can then use texts.readingLine… and AppLocalizations::of(this).dynamicRowEmpty() and the helpers can go. Each language table probably needs to cover every id, so all three get a row. The band test should compare against the localized accessor rather than the literal, so it holds in any locale.